The comment on survives_recipe_text says a failing `reason` names the tag at fault. But the function also fails when a list of nested recipes holds more than max_nested_recipes, and then no tag is at fault. The comment should say that accurately.

Today the comment lists two ways a recipe can fail to read back. One is a tag list that does not survive the tag text. The other is a nested-recipe list holding more than max_nested_recipes. It then claims the reason "says which tag is at fault". That is wrong for the second case, where the fault is a list. A caller reading it might look for a tag name in every reason. I am changing the wording to "which list or tag is at fault". I still need to check that the implementation's reason text for an oversized nested list actually names that list. If it does not, the comment would overpromise.

The paragraph has one line oddly short, so I am rewrapping the paragraph. The survives_tag_text comment in the tag_info header has the same ragged break, so I am reflowing it too, without changing its wording. Neither edit changes behaviour. A test worth pinning down: a recipe with one more nested recipe than max_nested_recipes returns false and gives a non-empty reason that refers to the list. A null recipe still returns false with a reason.